The render command can only paint a scheme as the console would print it: the page as stored, with live states always shown as if the console's line to the server were up. It cannot show what an operator actually sees in the console's window. That view puts the content 50 pixels in from the page's corner, sizes the page to fit the content with that margin, and shows a view of some size scrolled to some point. It also cannot show how controls look while the line is down. Add `--console`, with `--origin X,Y` and `--size WxH`, and `--offline` alongside `--state`, so on-screen problems can be reproduced without a console.

Today `render` paints the stored page, optionally scaled or fitted, and `--state` binds display controls to objects read from a state file. `TStateObjects` installs a client-connected hook that always returns true, so a zone whose panel is in contact always shows its real state. There is no way to render the console's window geometry, and no way to see the "not known" look the console shows while its line is down. That is the gap: people comparing a render with a screenshot get different pictures.

For the offline case, I think the simplest fix is not a separate rendering path but letting `TStateObjects` take a `connected` flag and hand it to `SetClientConnectedHook`. The controls then decide for themselves what a disconnected state looks like, exactly as in the console. `--offline` only makes sense with `--state`. For the window view, `--console` moves each scheme's content 50 pixels from the page's corner and sizes the page as the content plus that margin. `--origin` and `--size` then cut a view out of it. The origin is clamped as far as the console lets a view scroll, and the command should print the origin it actually used so a clamped request is visible. Sizes are parsed by a new `ParseSize`, which accepts WIDTHxHEIGHT with each side from 1 to `kMaxBitmapDimension`. The help text needs both options described.

Several edge cases matter. An origin beyond the page must clamp to the page minus the view, and a negative origin must clamp to 0. `--origin`, `--size` without `--console`, and `--offline` without `--state` should be refused with exit code 2 and a message naming the option they need, so nobody silently gets a print-style image. A malformed origin needs a clear message saying X,Y in pixels. With no `--size`, the view is the whole page.

The test should pin down concrete pixels. With a state where one zone is in alarm, the default console page is 136x116 and the door zone's centre at 58,58 is red. Origin 10,20 with a 60x50 view moves that pixel to 48,38. Origin 500,-7 with a 100x80 view reports "origin 36,0" and puts the door at 22,58. `--offline` turns the same pixel grey (0xC0C0C0). Each run should also check that the reported origin appears on stdout. The refusals should return 2 with " with --" in the error, and `--origin x` should return 2 with the X,Y message.